When a file is converted to WMA with tag copying on, the output keeps only the fixed fields that the WMA writer sets one by one: title, artist, album, year, genre, track, comment, album artist, disc, composer and copyright. Any other field carried over from the source is dropped, even though the other output writers now take fields from the shared list of tag fields. WMA output should write every tag field the source carries, as the other writers do. Genre, picture and the picture-left-out note should behave as they do now.

ConfigureWMAOut sets the title from the source file's stem first. If CopyTags is off it stops there. Otherwise it runs a small copy lambda over a hard-coded set of TTagValues members, calling a dedicated setter for each one (SetTitle, SetArtist and so on) whenever the UTF-8 text is non-empty. That list is the problem: other parts of the project now walk TagFields() and reach each value through TagText. So any field outside the WMA writer's fixed list, probably including whatever TagCarried holds, never reaches the WMA header.

I'll replace the hand-written list with a loop over TagFields(). For each field I look up its text with TagText, and if the text is non-null and non-empty I write it with SetValue under tags.FieldKey(f), converted through Utf8ToUtf16. That keeps the old "skip empty" rule. I could add more named setters instead, but then the list would drift again each time a field is added. The null check matters because TagText may have no text for a field; the preparation code guards against that with "if (!text) continue".

Genre stays outside the loop. A standard index in range still takes the name from StandardGenreName, and otherwise a non-empty TagGenreName is used. That only works if genre is not also written by the loop with a different value, so I need to check whether TagText gives any text for genre and what FieldKey does with it. The stem-derived title still comes first, and a non-empty copied title overwrites it. The picture and picture-left-out calls stay as they are. I also need to confirm that FieldKey maps the old fields to the same WMA attribute names the old setters used, such as WM/TrackNumber and Description. A test should round-trip a source that has a field beyond the old list plus every old field, and check that empty values are not written, the genre index is preferred over the name, and the stem title is kept when the source has none.